When a flood of datagrams arrives, the UDP endpoint's read handler drains the socket in one go. That can hold the user-interface thread for the whole burst. Reading should give way to other work regularly, yet still deliver every datagram of a burst, complete and in order.

Today ReadPending takes the socket from sender() and loops while that socket is still socket_ and hasPendingDatagrams() is true. It stops early when a handler deactivates the endpoint or a datagram comes back invalid. A sustained burst therefore keeps the event loop busy until the queue is empty. I plan to cap each call at a fixed number of datagrams, 64. If data is still pending, a queued invokeMethod of ReadPending lets other events run first. Because the re-entry is a queued call rather than a signal, sender() would be null, so the socket has to come from socket_ instead. The deactivation check has to be repeated on every iteration. On the same pass, Activate should stop being a no-op when a socket already exists. It should close the old socket through a shared CloseSocket helper and rebind.

Since socket_ is now the source, a queued call made after a rebind reads the new socket, which is fine. A test should send more than one slice's worth, 100 datagrams, over both IPv4 and IPv6 loopback. It should then check that all of them arrive and that they arrive in sending order. That shows the slicing loses nothing and reorders nothing.